In the socket dispatcher, send and sendTo each carry their own identical copy of the failure handling: translating errno to a socket error and, on a would-block result, asking for a write notification on the watched descriptor. The two copies can drift apart, and a fix made to one could miss the other. Both paths should share one handling of a failed send, with the same behaviour as today.

Right now, when the underlying send fails in `UniSockDispatcher::send` and `sendTo`, each function converts errno with `socketErrorFromErrno`. If the result is 10035, each looks the fd up in `m_watches` and, when it is found, sets `writeWanted` and calls `update`. The two blocks are byte-for-byte the same. The write notification is only turned on while a send is blocked. That policy belongs in one place, so I am moving it into a small member helper that takes the fd and the errno value and returns the socket error. Both call sites then assign its result to `error` and return -1. I am not using a free function or a lambda because the helper needs `m_watches` and `update`. I pass errno in explicitly and read it right at the call site, so nothing later can clobber it.

Behaviour should not change. The EINTR retry loops, the success path (including `sendHook` in `send`), and the -1 return all stay the same. A fd that is not in `m_watches` is still ignored. The header needs the new declaration. A test should check that a would-block error from either send or sendTo returns 10035 and turns on write interest for a watched fd, and that other errors leave the watch untouched.